The browser host starts for every page that talks to the extension, yet today it loads Qt's graphical libraries and the network library at start-up. It should run without either, and load graphical code only when a value is actually copied to the clipboard.

Right now the host keeps its clipboard owner inside its own executable. HostProgram::run checks ClipboardOwner::isSelected and branches into clipboard mode, and DetachedClipboardCopier is built with ownExecutable(). Because of that, the host binary has to link the Qt graphical libraries even when nothing is copied. The unlocker also receives davivived::UrlSession::shared(), which pulls in the network library, although the browser protocol never writes to the server. I'm moving the owner into a separate program, krvhost-clipboard, installed beside KRVHost. The copier will get ownExecutable().parent_path() joined with ClipboardOwner::programName. Keeping a mode switch inside the same binary would not help, because the libraries are mapped by the binary and not by the code path it takes.

For this header, only the comments change: the copier's program is now that helper, not the host's own executable. The owner still expects modeSwitch, and I have to check that the copier still passes it. The unlocker will get nullptr in place of a URL session, and savePasskey moves into its own source file, so that it alone brings in the network code. Corvanta's main should probe for a display before it builds QApplication. A test should start the host, wait for its "status" answer, and read /proc/<pid>/maps. It must find no libQt6Gui, libQt6Widgets, libcurl, libGL or libxcb, which needs a pid() accessor on the test process. The existing test for copying without a display should still pass.